Our plug-in dialogs look inconsistent. Only the RTU list in the work-parameter dialog gets the plug-in's light lavender background, while the dialog around it and the other dialogs keep the system look. Every plug-in dialog should share one background colour and font so they look like one product.

Today CWorkParamDlg copies the list's palette, sets its Base to kBackgroundColor (the COLORREF 0x00FFEFEF, converted through CDrawnProgressBar::FromColorRef), and puts it back on the list only. COLORREF stores bytes as BGR, so that value is red 239, green 239, blue 255. Nothing else gets the colour, and a shared colour kept in one dialog's header is the wrong place for it. I'll add one shared helper that applies the plug-in colour and a point size to a whole dialog. Each dialog calls it right after setupUi: the assignment, work-parameter and local-data export dialogs use 9, and the progress dialog uses 7. Then the list-only palette code and kBackgroundColor can go.

In ParamDialogsTest I'll check that both the dialog and control 1000 (probably the list) report Base as QColor(239, 239, 255), so the colour reaches child widgets. The progress bar test compares the undrawn part of the bar with the bar's own palette Base. Once the dialog palette reaches the bar, that Base will probably be the plug-in colour, not what the bar draws. So the test should compare against QApplication::palette() Base instead.